Hyphenating with the TeX pattern tables is slower than it should be. Every step down the pattern trie searches a node's list of edges, the nodes are wide enough that a deep walk keeps falling out of cache, and the per-position rating lookup through the cache is an out-of-line call even though nearly every request hits. Loading a large pattern file also does more lookups than it needs to. Rating a word should be markedly faster and loading a bit quicker, while every position still rates exactly as the bucket-list reference rates it, including umlauts, blanks and capitals.

Today each `TrieNode` carries three index/count pairs: a first edge and an edge count into `edges_`, plus first and count for tight weights and for loose weights. Each `Edge` holds a byte and a target. `Child(node, byte)` has to look through the node's edges to find the byte, and this happens on every letter of every suffix the rater walks. The node layout spends a third of its size on loose-weight bookkeeping that few nodes use. `TexRatingCache::Rating` is declared out of line, so the word breaker pays a call per position just to read a cached value.

I want to number the bytes that occur in any letter string with small letter codes, where code 0 means the byte appears in no pattern. A node then records which codes have a child as a bit set, and its children sit side by side in code order starting at `first_child`. A step becomes a mask and a popcount instead of a search. Codes 0..63 fit in one 64-bit word inside the node. When a language has 64 or more codes, the higher words go into a side array `child_bits_`, and `code_words_` says how many words each node has. A 256-way array per node would avoid popcounts but would blow up memory. Keeping sorted edges with a binary search still branches per step. Without a popcount instruction on the target, `std::popcount` turns into a library call, so the popcount should be a small inline bit count.

To bring a node down to sixteen bytes, I pack the tight weights into one word: the index in the low 26 bits, the count in the next 5 bits, and the top bit flagging loose weights. Those loose weights move to a per-node `loose_refs_` list that is searched only for flagged nodes. Because of this packing, the builder has to reject or otherwise handle a node with more tight weights than 5 bits can count, or a weight index beyond 26 bits. I still need to check how the build handles those limits. A second table, `word_code_`, maps a raw word byte straight to the code of its pattern form, so the walk skips the separate mapping step. `Free` must reset the code tables, the extra words and the loose refs.

The cache's fast path moves inline. It checks that the table and generation match, that the length matches, and that a `memcmp` of the held bytes from index 1 agrees. If so it returns the stored rating. Otherwise it calls an out-of-line `Refill`. Out-of-range `len` or `p` still fall back to `table.Rating`. In the build, pattern files are mostly sorted, so I can reuse the previous line's path up to the first differing letter and append children at a remembered last child.

The tests must pin this down against the reference bucket lists. Words glued from pieces of the shipped English and German files walk deep into the trie. Stray capitals, hyphens, blanks and a code-page 850 umlaut byte mixed into those words exercise letter codes that may exceed 63. Every position should rate exactly as the bucket lists do.